When the refresh cannot make the administrators-only folder it saves new links into, every affected entry fails with the same generic "path not found" error. That error has nothing to do with why the folder could not be made. The real reason is lost inside the caller's folder-making callback, so the per-entry log lines give no help in finding the cause. The wanted outcome is that the real Win32 error from making that folder becomes the entry's failure result and shows up in the log in place of a made-up one.

Today `RefreshRun::makePrivateFolder` returns a bare `std::wstring`, and an empty string means failure. `WriteShortcut` calls it the first time a link must be saved. If the result is empty, it returns `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)`. The dialog's lambda already has the real error from `PayloadFolder::Create`, but it throws that away and returns an empty string.

I'll change the callback to `DWORD(std::wstring*)`. It returns the Win32 error and writes the path with its trailing backslash only on `ERROR_SUCCESS`. That matches what the rest of `WriteShortcut` already works with, since its other failure paths also build `HRESULT_FROM_WIN32` from a `DWORD`. Returning a pair or using a last-error convention would only be clumsier. On failure I clear `strPrivateFolder`, so a callback that wrote part of the path cannot leave behind a non-empty string. That matters because a non-empty string would stop the next entry from trying again and would build link paths on a folder that does not exist. A later entry still retries, as it does now, because the folder stays empty after a failure.

The signature change also reaches the public `RefreshShortcuts` declaration and its comment. The dialog's `make_folder` now returns `Create`'s error and sets the path only on success. The test lambdas now write `PrivateFolder()` and return `ERROR_SUCCESS`. A useful new test would pass a callback that returns, say, `ERROR_ACCESS_DENIED`. It should then check that no link is created and that the logged reason carries that error rather than path-not-found. It should also check that a second entry calls the callback again.